The settings dialog keeps its own private copy of the font chosen in the shared font dialog. It also registers the "Шрифт..." command itself whenever nothing else has. This makes the settings dialog own state that belongs to the form's appearance. "Расширенно" and "Шрифт..." should read and update one shared dialog font that lives with the form. Settings should only bind "Настройки".

Today TOptions holds FSharedFont, which starts as "MS Sans Serif" 8. It asks for a font through its own AskFont hook, which wraps QFontDialog::getFont, and tests swap that hook out. InstallOptionsCommands also installs a FontClick handler when none is bound. That handler pushes the choice into Memo1 and Memo2. So the font state lives in the settings dialog, and whoever else handles "Шрифт..." cannot see it. I am moving that state to the form's appearance object, reached through AppearanceOf(FForm), which carries DialogFont and a ChooseFont callback. SharedFont() becomes an out-of-line getter that falls back to "MS Sans Serif" 8 when the form has no appearance. ChooseFont returns false when either the appearance or its callback is missing. It writes DialogFont back only when the callback returns true.

The AskFont member and the QFontDialog include go away. The FontClick binding is dropped from the settings code, so "Шрифт..." probably needs binding wherever the appearance lives; that still needs a look. Accept and the "Расширенно" preview now read SharedFont(). The test should replace the appearance's ChooseFont and check that OK gives Memo1 the chosen font.